In lists where several entries can be picked, typing the start of a value only moves to the matching entry and leaves it unpicked. The user can't see what OK or Delete will act on, and Delete can remove the current entry without asking. The entry the typing finds should be shown picked, and Delete should ask by name before it removes anything.

Today ItemSelector::EnterText_Change walks its QListWidget for the first entry whose start matches the text, ignoring case. In single-selection lists it makes that entry current and selects it. In multi-selection lists it only moves the current index with NoUpdate, so the match is current but not shown picked. SelectQ::itmsel_Change has its own copy of the search that also only moves. I want one shared search object that both the selector and SelectQ use. It has to remember which entry the typing picked, so that a later match unpicks that one and leaves the user's own picks alone. A QPersistentModelIndex survives rows moving. An itemPressed connection forgets the typed pick once the user presses an entry, because that entry is then the user's pick. When the list is swapped, the old connection has to be dropped.

Delete_Click acts on the current row, and that row may not be what the user looks at. So it should confirm with a named OK/Cancel prompt. Tests should check that typing "Sp" picks Springfield alone. They should also check that Cancel keeps the entry and OK removes it from both the list and the store. Tests that expected no selection after typing need updating.